The Zelto update-flow tests only check that Zelto stops running after it is told to close. They pass even if Zelto crashes while shutting down, because a process that dies is still a process that has "closed". One test, the accepted-update path, also checks the exit code, but the declined path and the close-the-simulator-first path do not. Every path where Zelto is expected to close should require a clean exit with code 0. Otherwise a crash at exit goes unnoticed, since the exit code is the only place such a crash shows up.

Today `running(waitMs)` waits on `process_.hProcess` and reports whether the wait timed out. In AcceptedTheUpdaterStartsFromZeltoAndZeltoCloses I assert that Zelto is no longer running, then call GetExitCodeProcess and expect 0. In DeclinedOrWithoutTheUpdaterZeltoKeepsRunning, after posting WM_CLOSE, I only expect `running(20000)` to be false. In WithTheSimulatorRunningZeltoAsksToCloseItFirst I only assert that `running(30000)` is false. A crash during teardown still ends the process, so those last two tests stay green, and the exit code is the only signal that would reveal it.

I want one fixture helper that waits up to `waitMs` and returns the exit code if the process has ended, or STILL_ACTIVE if it is still running. Each call site then becomes a single comparison against 0. That covers "did it close" and "did it close cleanly" together, and I don't have to repeat the GetExitCodeProcess boilerplate at three places. If I initialise the result to STILL_ACTIVE and only query it after the wait succeeds, a timeout gives a non-zero value and the assertion fails as it does now. STILL_ACTIVE is 259, and a real exit could in theory return that value, but Zelto returning it on purpose is unlikely enough to ignore here. I keep the existing `log()` in the failure messages so diagnostics stay the same. In the declined test I keep EXPECT rather than ASSERT, because the loop still needs to clean up the handle.

`running` stays as it is for the "keeps running" checks. The tests themselves are what pin the behaviour down: in each of the three scenarios, a non-zero exit code or a timeout within the given wait fails the test.